The message-box helpers (MessageGeneric, MessageInfo, MessageWarning, MessageError, MessageErrorDetail, MesajYesNo) take a raw QString. Anything can go straight into a box, and no single place decides what text a user actually sees. All box text should come in through the project's shown-text door, QuillCore/ShownText.h, in this header and in the sibling helper sets alike.

Today this header declares the box helpers with a const QString& Text. The implementations test Text.isEmpty(), then fix up the CRLF markers and pass the result to ShowMessageBox with the caption, or AppName() when the caption is empty. MessageErrorDetail forwards to MessageBugReport. The project already has one door, QuillCore/ShownText.h, for displayed text, but the boxes go around it. So I am changing the parameter type to const TShownText& here and including that header. I am not adding overloads that keep the QString form, because an overload would leave the bypass open. The captions stay QString.

Every implementation has to change with it. MessageGeneric checks Text.IsEmpty(), then takes Text.Text() for the CRLF decoding. MessageBugReport builds on Text.Full(). The other helper sets, the dialogs header and the resizer's helpers, change the same way. Call sites that pass plain strings may break, depending on how TShownText converts, and they still need a look. A test should pin down that an empty text still returns 0 from MessageGeneric, that MesajYesNo still throws on an empty text, and that CRLF markers still become line breaks.